The legacy tag reading rule now reads code page 932 only when the bytes read as Japanese, else ISO-8859-1. Nothing measures how well that does on real titles rather than made-up examples. I want the encoding benchmarks to report it on real Japanese titles stored in code page 932 and real Western titles stored in ISO-8859-1. For each set it should give the share read right (goal at least 99.5%), how many misread titles the repair offers the right text for, and how many correctly read titles the repair would change (goal 0). The generated-corpus score should also report how many values it lists as ambiguous.

Today the benchmark file times the repair scan and scores the generated corpus. The score reports the damaged count, the share repaired to the right text, the clean count and the clean values changed. None of this says anything about the reading rule itself. That rule has become a judgement: it reads code page 932 only when the bytes are valid there and read as Japanese better than as ISO-8859-1, and it can also hand back an alternative reading. A judgement like that can go wrong both ways. A Western title such as "Père Ubu" is valid code page 932, and half-width katakana looks like a run of Latin-1 signs. So I need a figure taken from real titles.

I'll add a benchmark that takes two title lists, Japanese and Western, from a reading corpus next to the existing encoding corpus. It turns each title into the bytes a legacy field would hold: EncodeCp932 for the Japanese ones and an iconv from UTF-8 to ISO-8859-1 for the Western ones. A title that can't be encoded is skipped. So is a title whose bytes are all below 0x80, because pure ASCII reads the same either way and would only pad the percentage. Each remaining byte string goes through DecodeTagText, the same path the readers use, rather than the lower-level function. That way the figure covers what users actually see.

I then run DiagnoseText on the text that was read, with StoredForm::kLegacyBytes. There are three counters. A title is read right when the result equals the original. If a right read still gets a kGarbled verdict with a different proposal, it counts as clean_changed, since the repair would damage good text. A kAmbiguous verdict is only offered to the user, never taken, so I don't count it there. A misread title counts as listed when the verdict is anything but fine and the proposal equals the original, which covers both garbled and ambiguous verdicts. That shows how much of the remaining error the repair can recover.

I'll parametrise one function with Arg(0) and Arg(1) rather than write two near-identical ones, and label each run with the language and code page. The counters reset at the top of every iteration, so the values after the loop describe one pass. The items processed figure is iterations times the title count, which gives a throughput number alongside. Both percentages divide by the title count, so each list needs at least one title with a high byte, or the figures will be NaN.

The corpus score gets a listed_ambiguous counter read from score.listed. The evaluation code probably needs that field added and counted, and I still need to check that. I'll also extend the header comment with the new goals. The benchmark only reports figures. The exact boundary cases ("Motörhead" as a user-defined code, "Père Ubu" as a rare kanji between letters, "ｻｻﾞﾝ" as katakana) belong in the read-case tests, which should keep pinning each one to its single expected text.